The WDL_String tests leave several small behaviours unchecked: deleting a range cut short by truncated formatting, appending an empty string, inserting text ahead of a kept tail, and the shared empty buffer writes through Get(). These need coverage so that regressions in them are caught.

The existing tests cover formatting limits and errors, such as SetFormatted with a negative limit giving an empty string. They do not cover what comes after truncation. SetFormatted(3, "%d", 12345) should leave "12", since the limit counts the terminator. A later DeleteSub(2, 1) starts at the end of that text. It should take its length from the used size, not from some leftover capacity, and still give "12". Append("") should also change nothing. In __doSet(2, "XY", 2, 4), the four trailing bytes "cdef" must be kept after the insert, giving "abXYcdef".

The trickiest case is an empty WDL_String. Its Get() probably hands back one shared byte rather than a heap buffer. A caller who writes to it, as in e.Get()[0] = 'x', must not leave a later Get() seeing "x". So the test pins down that each call writes the zero again. I am grouping these into one new test next to the formatting-limits test instead of spreading them across existing ones. Each assertion checks the exact string with EXPECT_STREQ.